`profile download` takes slot/file pairs, but a stray word among them, such as an extra "x" or an option like "-t 1" or "-h", is not rejected up front. It should refuse the whole command line, sending nothing and writing no file, and print the profile help with exit status 1.

The download command reads its arguments as slot and file pairs, and the existing cases cover unwritable files and slots out of range. What still needs a look is how the parser treats a word that is neither a slot nor a file in a valid position. A trailing "x" after "3 c.bin", or "-t 1" placed among the pairs, probably gets taken as a slot number, or the earlier pairs may get processed before it fails. Then c.bin could be written even though the line as a whole is wrong. I want the whole line checked before anything is sent to the device, so a bad word leaves no file behind.

The tests run "3 c.bin x 4 d.bin" and "3 c.bin -t 1 4 d.bin" and expect profile_help naming the bad word (words[2]), exit status 1, and neither c.bin nor d.bin on disk. A bare "-h" in the slot position should also be treated as an unknown word, giving the same help with status 1, not a help request that exits cleanly.